The catalogue picker loads its rows and shows loading, error, empty and refresh states through its own stack of pages. The stock and orders lists have the same machinery written separately. The picker should page and refresh like the other lists. A failure from the offline layer should leave the rows already shown in place instead of replacing them with an error.

CatalogListModel is a plain QAbstractListModel. It keeps its own QList<MasterProduct>, answers rowCount from that list, and setProducts swaps the list inside a model reset. The picker drives it through a QStackedWidget holding a LoadingPage, error and empty labels, and the view. OrderListModel and StockListModel carry near-identical copies of this, each with its own set/append logic. I mean to rebase all three on a shared ui::PagedListModel<T>. Row storage, rowCount and paging then live in one place. The picker hands its fetch to a ui::PagedList and shows it through a PagedListView.

The catalogue model keeps only what is specific to it. data() reads its row through rowAt(index) and returns nothing when there is no row. keyOf gives the id as text, or an empty string when the id is 0, so rows without an id are never taken for one another when pages are merged. In the picker, only an ApiException should replace the list with its message. Any other failure is logged and treated as quiet. Tests should pin down keyOf for id 0 and nonzero, data() on an out-of-range index, and that a non-API failure leaves the earlier rows on screen. Any callers of the removed setProducts/products() probably need a look.